A package that contains empty files, especially an empty stored entry as the last entry, fails to install. The post-extraction check reports those files as changed or not found. Empty files should install and pass that check, so that valid packages are not refused.

In unpackPlan, each extracted file is looked up with linkStatusOf. Its digest then comes from plan.digests->find. If no digest is found, or the size differs, or a digested item's digest differs, the code throws Failure(Cause::NotFound, changed). It then requires the number of new digests to equal the file count exactly. Extraction records no digest for a file it wrote nothing to, so every empty file fails this check. The reader side is also involved: an empty last entry ends the walk before any data is passed, so the item itself is probably left undigested.

I will first reject outright anything that is missing, not a regular file, or the wrong size. For a zero-size file with no recorded digest, I fall back to the SHA-256 of nothing. Because empty files add no entries, the count check has to become "no more than files" rather than "exactly files". I prefer this to forcing extraction to record empty digests, because the check stays grounded in what is on disk. In the reader, an undigested empty sink gets the empty digest. The fuzz harness should hash the file's contents directly instead of relying on recorded digests. A test should install a package with an empty deflated entry and a trailing empty stored entry. It should read both back as empty and confirm the temporary area is clean.